Jobs write one file at a time, even on machines with cores to spare, so large jobs take longer than they need to. Several files should be written at once, with the same log, counts, questions and results as today. It must also be possible to ask for one file at a time. The request should also carry whether each copy is read back and checked before it gets its final name.

Today JobRequest carries the destination, the flat option, the filters, the size limits and the owner window for shell questions. It has no way to say how many files may be in flight, and it does not carry the cbVerify choice. RunJob builds a JobContext straight on the host and walks the sources on the job's own thread. I am adding an int fileWorkers, default 0. At 0 the processor decides: its cores, between 2 and 4. At 1 the job does one file at a time on its own thread. RunJob then makes a FilesInFlight only when more than one worker is wanted, and calls FinishAll before it checks the walk's result. I am also adding bool verify, default false, so a copy is read back before it gets its name.

Keeping 1 as an explicit setting matters because the kill-at-copy test needs a known point inside a single copy. With several files in flight, the other copies would be at unpredictable places when the kill comes, so that test sets fileWorkers to 1. A new test should build a mixed tree and pin down that the resulting tree matches a one-at-a-time run. The tree should include multi-chunk files, a flattened name clash, a read-only file and existing conflicts. The test should also cover pause, cancel, kill and a failed verify while files are in flight.